Playing a recording from its start does not actually begin at frame 0. The position is raised by one hop, about 1024 frames, so a hit right at the start is cut or comes in quieter than the same hit later on. The same shift shows up elsewhere: loops and selections that start below a hop begin late, a finished playback returns to a hop instead of 0, and an export is not exactly the recording's frames. Pressing Play at the start should play the recording from its very first frame, with the opening sound heard whole and at its true level.

Today a start below one hop is raised to the hop. The player tests say so outright: the tools case computes its expected heard length as (frames - 1024) / tempo, with the comment that playing starts one hop into the recording. The vocoder ties this to position as well. `ReferenceChain::timePitch` takes analysis phases as they are, with no propagation, when `m_position < H`. So the rule doing the damage is the position rule. It skips the first hop so the chain has a hop of real material behind its first block, and anything in those first frames is never heard.

I want a start at 0 to stay at 0. Instead of skipping ahead, the chain pre-rolls over the silence before the recording, and the recording's first frame sounds in its proper place. One option is to keep the rule and shift or pad the output to make up for it. That still loses a transient that lands in the skipped hop, and the position would still come back as a hop, so I am not taking it. Once start positions can sit below H and pre-roll runs through positions before the recording, testing `m_position < H` to decide when phases restart is wrong. It could hold for several steps in a row, or for a selection that begins at frame 100. The restart should depend on the chain being fresh: the first vocoder step after a reset takes the analysis phases, and every step after that propagates. I'll add a `vocoderRan_` flag, set it after the vocoder step, and have `TimePitch` receive a restart boolean in place of a position.

A good deal follows from this. The end-of-recording and loop expectations move from `chain::hop` to 0. The looped selection below the hop starts at 100, not 1124. The export should write exactly 2·frames samples and finish at position 0. The vocoder unit tests switch from passing a position to passing restart. The gain-ramp test probably needs a selection inside the DC, so the recording's onset at frame 0 no longer lands in the measurement. In this file, the tools case's expected length becomes frames / tempo.

The important new check is a server-player test. The recording has the same tone burst at frame 0 and again one second later. I press the Play button, which calls `pause()` at the start after opening, play to the end, and compare the first hit with the second. A few details matter here. A 1500 Hz tone drops below the sounding threshold for a frame or two at every zero crossing, so I only count silent runs longer than kRate/500 frames that begin in the hit's first 30 ms. The second span is searched for from half a second after the first, so the first hit's tail can't be taken for it. Level is the left channel's RMS over 10 ms windows, compared in dB against the matching window of the second hit.

The test should pin down three things: no gaps in the first 30 ms; the hits kRate frames apart, within kRate/1000; and each of the three 10 ms windows within 1 dB of the second hit. If the first hit still comes in late or softer, one of these fails. These checks are stall-prone on a loaded machine, so they run under `stallProne` with `judgeGaps` applied to the rig's evidence for the gaps. A gap only counts as the machine's fault when there is evidence for that, and otherwise it is a failure. The test prints the measured spacing and the three dB values once both hits are found.

I also want to keep an eye on the first frame a stream emits and on any fade-in. The new ramp helpers elsewhere read a few frames late for exactly that reason, and the threshold-based span finding here should be fine with it. Still, if the first window comes out low, that is the first place I would look.